The score command only reads and writes CSV. Pipelines that carry records as JSON Lines, one object per line mapping field names to a number, string or null, must convert them to CSV first and convert the scores back. Scoring should accept JSON Lines input and be able to write JSON Lines output, with each side chosen separately and CSV staying the default. Column naming should make sense for both: JSON Lines takes its columns from the first record's keys unless the user names them, and the flags that only apply to headerless CSV should give clear errors instead of confusing behaviour.

Today the argument handling assumes CSV. `--columns` and `--header-file` are tied to `--no-header` through CLI11's `needs`, and `ResolveColumns` returns at once unless `noHeader` is set. It then fills `args.score.columns` from the header file's first row or from the split list, and throws "--no-header needs the columns' names" if the result is empty. That coupling is correct for CSV but wrong for JSON Lines. JSON Lines has no header row, so `--no-header` means nothing there, yet `--columns` or `--header-file` can still usefully name the columns in place of the first record's keys. As long as `needs(noHeader)` is declared on the options, a JSON Lines user cannot name columns without also passing a flag that makes no sense for the format.

The scoring side now has a `RecordFormat` enum and `inputFormat`/`outputFormat` fields in `ScoreOptions`, so this file has to expose them. I'll add `--input-format` and `--output-format` to the score subcommand, each limited by `IsMember` to csv or jsonl and defaulting to "csv" in `Arguments`. After parsing I map the strings onto the enum, next to where `missingValues` and `rejectBlankLines` are set, so `ResolveColumns` sees the resolved input format.

CLI11's `needs` cannot depend on another option's value, so the rule moves into `ResolveColumns`. I compute `named`, meaning `--columns` or `--header-file` is non-empty. For JSON Lines, `--no-header` is rejected outright and naming is optional. For CSV, `named` must equal `noHeader`: `--no-header` without names keeps the existing "needs the columns' names" message, and names without `--no-header` get a new message telling the user to add it. The old empty-columns check afterwards goes away, because the `named` test now covers the missing-names case up front. `excludes("--columns")` on `--header-file` stays, since it holds for either format. The help text changes too: `--columns` describes both uses, and `--header-file` now reads "as --columns".

Some edge cases need care. An explicitly empty `--columns ""` counts as not named. With `--no-header` on CSV that still fails with the names message, which matches the old outcome, but on JSON Lines it silently falls back to the first record's keys. A header file whose first row is empty used to hit the removed empty check. Now it leaves `columns` empty, and whether `ReadHeader` already rejects that probably deserves a look. The header file is still read with the input's delimiter through `CsvReader`, even for JSON Lines input, which seems reasonable because the file is a CSV row either way. `--no-output-header` stays, but JSON Lines output writes no header row anyway.

Tests should cover these cases. `--input-format jsonl --no-header` is rejected. CSV `--columns A,B` without `--no-header` is rejected with the new message, and CSV `--no-header` alone still gives the names message. JSON Lines input with and without `--columns` scores against the right columns. `--output-format jsonl` produces objects and no header line. An unknown format value is refused by the membership check.